A second synchronization service started on a port already in use binds it without complaint, because the HTTP library shares ports by default. Two services then split the traffic. Starting on a busy port should fail clearly and leave the first service running. Restarting on a port still holding old connections should keep working.

Right now SyncService binds 127.0.0.1 with the HTTP library's default socket options. According to the library's default, these set SO_REUSEPORT, so a second service asked for the same port binds successfully. The `bound <= 0` check then never trips, and two listeners end up sharing incoming Post calls. The cause is that default, not the bind logic itself. I'll replace the socket-options callback on svr with one that sets only SO_REUSEADDR. That still lets a restart bind while earlier connections sit in TIME_WAIT, and it makes a live second listener fail to bind. Leaving the options out entirely would lose that restart case. The port == 0 path through bind_to_any_port goes through the same options, which is harmless.

The error message today names only the address and port, so I'll add that the port is in use or not allowed. A test should create one service, construct a second on first.port(), and expect a runtime_error with the exact full message. It should also check that the first service still reports isRunning().